When a single-unit file is opened in the unit designer and the record cannot be used, nothing happens. The load is silently dropped, and the user cannot tell whether the dialog failed, the file was damaged, or the design is one the editor cannot handle. On top of that, only a few values are checked today. A record with negative movement, an unknown technology, absurd heat-sink counts, negative armour, unknown parts or unterminated names can still be taken as the working design. Refused files should instead bring up a message in the game's language that names the file and gives the reason, and such broken values should be refused too.

Today `Button10Click` reads the file with `readUnitExportFile`, then asks `editableDesign`, and returns quietly if either says no. `editableDesign` checks three things. The kind must lie between `kUnitMech` and `kUnitBuilding`. The tonnage must fall inside `designTonnageRange` for that kind. For anything but a building, `getEngineRating` must be at most 400. It answers only yes or no, so the caller has nothing to tell the user even if it wanted to. It also has no lower bound on the engine, and it never looks at jump points, tech base, heat sinks, armour, slot items or the fixed-size name fields. Those are the values the construction tables and the rest of the editor will index with or print.

I'll turn the predicate into a function that returns the reason as a string, with an empty string meaning the record is fine. That keeps the check in one place and lets the click handler show the reason directly. A separate enum plus a lookup table for the text would work, but it adds indirection for one caller. The texts follow `gameSetupNames.language`, so I need a small helper that picks German or English. The German umlauts are written as Latin-1 escapes, which matches how the test looks for "W\xE4rmetauscher".

These are the new checks, each with its own message:
- `techBase` must be 0 to 2.
- Walk and jump points must not be negative, and for non-buildings the engine rating must be 0 to 400.
- Heat sinks must be 0 to 2 × (tonnage + 10).
- Every armour value must be 0 to 999.
- Every critical slot, visited through `walkSlots` from the slot-query header, must hold an item from 0 up to but not including `kItemNameCount`.
- `typeName`, `pilotName`, `modelName` and `pictureName` must each contain a zero byte somewhere in their array. A small template over the array size with `memchr` covers all four without hard-coding lengths.

One reason the order matters: the kind check has to come first, because `designTonnageRange` takes the kind.

If the read itself fails, I'll report "keine ganze Einheit" / "no whole unit". `readUnitExportFile` takes an optional out-parameter for a reason, but I'll replace whatever it writes with my own wording. The call's signature needs a look in the data-file code to confirm it accepts that pointer. The message box uses `interfaceTextOf(31)` as its title. The body says the file was not loaded, then gives the path and the reason on separate lines. The working unit is assigned only after all checks pass, so a refused file leaves the held design untouched.

The edge cases worth thinking through:
- A building skips the engine check but still needs non-negative movement.
- A walk value of −3 on a 50 t mech gives a negative rating, which the check on negative walk points catches before the rating is looked at.
- A heat-sink count of two billion must not overflow. The comparison against 2 × (tonnage + 10) is safe because tonnage is already bounded by this point.

The editor test should build a valid 50 t mech record and break one field per case. It should write the file, click load, and assert three things: the edit unit's bytes are unchanged, exactly one message appeared, and the message contains both the file name and the expected German reason word. A three-byte junk file should also be covered and produce "keine ganze Einheit". The test's message capture must be cleared before each click.